When the pointer jumps from a menu bar button straight onto the page, for example in a quick flick, the button keeps its hover highlight. After the page changes, the old button stays lit next to the new page's button. Leaving a button for any part of the window other than the bar or an open menu should end its hover. Moving from a button into its open drop-down menu should still keep that menu open.

Today a button's hover ends only when MenuBarHandlers hears, through pointerOffBar, that the pointer has moved over the window body. A fast flick can carry the pointer from a button straight onto a page control without any move event on the body. The handlers never learn that the pointer left the bar, so hoverButton stays set. When showPage swaps pages, the stale button still draws its lit image.

I plan to have HitArea emit a pointerLeft signal from leaveEvent and have MenuBar connect it for each button. On leave, MenuBar asks QApplication::widgetAt(QCursor::pos()) what now lies under the pointer. It calls pointerOffBar only if that widget is in the same window as m_form and is not a bar button, an open menu, or something inside a menu. Checking where the pointer landed keeps two cases intact: moving from button to button, and moving from a button into its drop-down. Ending the hover on every leave would break both. If the pointer is over no widget, or over another window, I do nothing, as the body-move path does. MenuBar needs to keep a reference to the form to compare windows.

The test must send the Leave event itself after placing the cursor with QCursor::setPos. It should cover two cases. Leaving File for the first row of its open menu keeps the file menu visible. Leaving Theme for a point on the themes page and then switching to the fields page leaves hoverButton at 0, and the Theme button shows its unlit image.